The IP test sources are formatted by hand, and the style drifts from file to file. Some continuation lines are indented with tabs and others with spaces. `protected:` sits one space in. Some `for` headers have double spaces after the semicolons. The closing `}  // namespace` has two spaces before the comment. Long string-building expressions wrap at arbitrary points.

These files should follow the project's automatic formatting style consistently, so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour and every expected string must stay exactly the same.

The busy-times test file builds XML fixtures and expected row strings by joining string literals with `+`. Its layout is hand-made. Continuation lines inside the `q` fixing loop, the `addVar` loop, the `f` lambda, the resources ternary in `BusyInstance`, the `StdoutOf` try/catch and the `RowsNamed` expectations are indented with tab characters, while the rest uses two-space steps. The class body writes ` protected:` with a leading space. The loop in `BusyInstance` reads `for( int i = 1;  i <= 4;  i++ )`, and the file ends with `}  // namespace`. None of this is wrong for the compiler, but it does not match what the formatter produces. The sibling test files for idle and workload rows, constraint rows and solution reading have the same drift, so they need the same treatment.

I want to bring everything into line by running the configured formatter over these files rather than adjusting them by hand. Hand edits would fix today's cases and let the next file drift again. A mechanical pass is reproducible, and anyone can check it by running the formatter and seeing no change. The house spacing inside parentheses, as in `for( ` and `if( `, still has to come out as it is now, so I'll check that the formatter keeps those.

The main risk is in the string expressions, and the reason is that adjacent literals like `"...G12\"/></TimeGroups>"` in the ternary inside the time loop are joined by the compiler into one literal. The formatter may move them onto separate lines under the `?` and `:` branches. That is harmless as long as no literal is split, merged or edited. The same goes for the expected rows in `RowsInEachPhase`. There, a fragment such as `"+1 q(R1,t2) +1 q(R1,t3)"` is followed by `+ s13 + " <= 0"`. After reformatting, the `+` and the suffix variable end up on a less natural line. That looks odd, but the concatenated value is unchanged. I'll read each rewrapped expectation once to confirm the character sequence, spaces included, is identical. A single lost space would change an assertion.

Other constructs change only in layout:
- The return statement of the `f` lambda in `CostOfBusyTimes` collapses onto one line.
- The `Enter(BusyInstance(Constraint(...)), true)` call splits its second argument onto its own line.
- `MustRead(InstanceXml(...))` breaks after the opening parenthesis.
- In the other files, the `IdleForm` enum spreads one enumerator per line, and the nested ternary in `FormName` puts each result on its own line.

None of these changes meaning, and I won't tweak any of them by hand afterwards. Doing so would only make the next formatter run undo it.

Nothing outside formatting should change. No identifiers, fixture contents, comments or assertions move beyond rewrapping. The long explanatory comments above the tests can stay as they are.

For verification, the existing test suite is the check. Every test in these files should pass exactly as before, because the fixtures and expected strings are byte-for-byte the same. Beyond that, running the formatter a second time over the touched files should report no differences. That is the property worth keeping: once the files are clean, drift shows up as a formatter diff rather than as noise in review.